Today a log line is appended to whatever the log path resolves to. If the log file, or the directory it sits in, is a symbolic link, our lines end up in some other file. Those lines carry text taken from the request. The log should only be written as a regular file inside a real directory. It must never be written through a link, and it must not hang on a FIFO. When the log can't be written, the line is silently dropped today. It should go to standard error instead, which the web server keeps in its error log.

Right now `AppendLine` checks `FileExists` and tries `FileHandle::CreateNew` when the file seems missing, ignoring any failure. It then opens the file with `FileAccess::Append` and writes the line. I haven't confirmed whether `FileExists` and that open follow links, but probably both do. Even if they didn't, the directory part of the path is never checked. A link planted in place of the log directory or the log file decides where our lines go. The catch-all in `WriteLogLine` then swallows every failure, so a line that can't be written is simply lost.

I want one open that creates the file if needed, appends, refuses a link in the last component, and accepts only a regular file. That becomes `FileHandle::OpenForAppend`, using `O_NOFOLLOW` and `O_CREAT` with mode 0644. It also uses `O_NONBLOCK`, so a FIFO planted there can't stall a request thread. Once the regular-file check has passed, it clears that flag again with `fcntl`. This also replaces the separate exists/create/open steps with a single call, which closes the gap between them.

`O_NOFOLLOW` covers only the file itself, so the directory needs a check of its own before the open. `DirectoryExists` uses `stat` and would accept a link to a directory. I'll add `IsRealDirectory`, which uses `lstat`. It first strips trailing slashes, because a trailing '/' makes `lstat` follow the link. If the directory isn't real, `AppendLine` throws `EFOpenError` rather than writing.

For the fallback, `WriteLogLine` has to build the line before anything that can fail on the file side. So the timestamp, request number and message are assembled first, and only then are the module path and file name worked out. In the catch, if the line was built, it goes to standard error as it is. If building it already failed and the line is empty, I write the bare message followed by a newline. `WriteStandardError` loops over `write` on descriptor 2, retries on `EINTR` and gives up quietly otherwise, so the `noexcept` promise still holds.

While I'm here, `FoldSeparators` runs `ReplaceAll` for "/./" and "//" over and over, until a pass changes nothing. Each round copies and rescans the whole string. A single pass gives the same result. It drops a '/' when the output already ends in '/', and drops a '.' that follows an output '/' and comes before an input '/'. A leading "./" stays, as it did before, because nothing precedes it. A ".." segment also stays, because its first dot isn't followed by '/'. The function can take a `string_view`, so `BuildFileName` no longer needs the `std::move`.

The tests should pin down the following. A directory where the log file belongs yields the exact timestamped line on captured standard error, with request number 0. The log lands in dir/Log/prog.Log when everything is real. A link as the log file, a link as the log directory, or a dangling link each leaves the other target untouched and sends the line to standard error. The old `NeverFails` test turns into the standard-error check.